The source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword. Some out-of-line functions are squeezed onto one line while others are not. Single-statement `if` and `for` bodies sometimes share the line with their condition. Some calls run well past a comfortable width. Trailing comments are hand-aligned, and `using` declarations appear in no particular order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent, tool-enforced layout applied everywhere, with no change at all to behaviour.

Today the layout of this file, the page text built on a hidden Scintilla workbench, depends on whoever wrote each part. Several things are mixed:
- `public:` and `private:` in `Workbench`, `Filler` and `PageText` start at column zero.
- `PageText`'s copy constructor, destructor and `isEmpty` are one-liners, while neighbouring functions use full bodies.
- `create()` and `documentLength()` break their long calls at awkward points.

The other sources show the same mix, including the file helpers, the edit box, the benchmark and the closing tests. The cause is simply that nothing enforces a style. Hand edits drift, and each new contributor's editor settings leak into the diffs.

Rather than fixing files by hand, I want to settle the rules once in the project's formatter configuration and run it over every source file. The rules:
- Access specifiers are indented by two spaces.
- Out-of-line function definitions always get a multi-line body.
- Functions defined inside a class body may stay on one line, so `sameDocument`, `document()` and the fixture helpers like `close()` keep their compact form.
- Loop bodies always go on their own line, and `if` bodies that do not fit do too.
- Long argument lists wrap at the limit, keeping leading arguments on the first line where they fit.
- Trailing comments are aligned by the tool, and `using` declarations are sorted.

Applying it mechanically is better than cherry-picking files. A partial pass would leave the same inconsistency and make the next automated run produce surprise diffs elsewhere.

Everything here has to be purely cosmetic. Some things need a careful look:
- The `Workbench` comment says the workbench lives until process end because documents may be released during static destruction. Only indentation around that code should move, never the heap-allocated singleton itself.
- The lambdas passed to `Workbench::with` and the `SCN_MODIFIED` connection in the edit box get re-wrapped. Their captures and bodies must come out identical.
- Strings with Chinese text and identifiers such as `标签选项` must pass through byte-for-byte. Otherwise encoding tests comparing GBK output would break for reasons unrelated to logic.
- Sorting the two `using` declarations in the closing test is harmless because they name unrelated types.

Nothing else needs to change in code, since no signature, header contract or behaviour moves. The formatter configuration itself is the only new input. CI or a pre-commit hook that checks formatting would keep this from drifting back, but that is a separate decision.

For verification, I'll rely on the project building cleanly and the existing test suite passing unchanged. The closing tests, file-writing tests and page-text behaviour already pin down the semantics, so any accidental edit would surface there. I'll also confirm that running the formatter a second time produces no further changes. That shows the configuration is stable, and future formatting-only diffs stay empty.